When the log file does not exist yet, the log writer creates it with the default permissions, so other users on the machine can usually read it. The log records row values of failed records, so a log file it creates should be readable and writable only by its owner.

Right now WriteLogLine opens the log with std::fopen in "ab" mode. A file that mode creates gets 0666 minus the umask, and I can't set the mode through fopen. Changing the umask would affect the whole process, so I don't want that. Instead I'll open the file myself with O_WRONLY | O_APPEND | O_CREAT and mode 0600, then wrap the descriptor with fdopen in "ab" mode. That way the write, flush and close code after it stays as it is. I'm adding O_CLOEXEC so child processes don't inherit the descriptor. The mode applies only when the file is created, so an existing log keeps its current permissions. I think that's the right behaviour.

There is one new failure case. If open succeeds but fdopen fails, I have to close the descriptor. I'll read errno before calling close, so the EInOutError still reports the original cause. A test should check three things. First, a new log file gets mode 0600 even with a permissive umask. Second, an existing file's mode is unchanged and lines are still appended. Third, an unopenable path still produces the "Cannot open log file" error with the right errno.